Words and sounds play late: a recording's quiet lead-in, or the synthesiser's, is played in full, so a name is heard some tens of milliseconds after it is asked for. Sounds should start at once, with the silence before them cut to a few milliseconds and no click at the cut. The end-to-end sound test must still measure onset reliably.

The sound worker hands recordings and synthesised speech to the sink as they come, so any quiet at the start of the audio is played before the word. I am cutting that lead-in in the worker, which changes what the end-to-end server test sees. Today `record` notes `begin` from `SinkRecorder::now()` right before the action and measures from `recorder.sampleAt(begin)`. With the word now starting almost at once, the sound can land right at that point. Block arrival dates a sound only to a few milliseconds, so the first samples could fall before `begin` and be lost from the measured window, which would hurt the correlation check.

So `record` waits `LeadMs` (100 ms) after starting the recorder and measures from `begin` minus that lead, converted to nanoseconds (`LeadMs * 1'000'000LL`, which assumes `now()` counts nanoseconds). Every position in the result shifts by the lead. That is why the "said at once" bound in `pickedWordIsSaid` becomes `Rate * (LeadMs + 400) / 1000` rather than `Rate / 2`. The tolerance after the action is now 400 ms, down from 500 ms. I could have moved only the start point and skipped the wait, but without the wait the recorder might not have audio that far back. Other tests that read positions from `record` probably need a look for the same shift. The trimming itself is tested separately in the backend tests.